Importing notes with many dates that carry no zone is slow. Each such time is read as local time, and the conversion rereads the time zone data on every call, so a large import spends much of its time there. The wanted outcome is that zone-less dates parse much faster and still give exactly the same instant as today in every zone. That includes zones with summer time, half-hour steps and skipped days. A change of the system zone while the app runs must still be picked up by the next import or export.

Today, in parseDateWithYearDigits, once the date and the time fields are checked, I build a QTime and a QDateTime. With a zone the QDateTime is in Qt::UTC. Without one it is in Qt::LocalTime. I take toMSecsSinceEpoch, subtract the parsed offset, check the result against maxDateTimeMs and add the micros. Qt's local-time conversion looks at the zone file on every call, and that is the cost I want to avoid for zone-less times. Zoned times are already cheap, so I leave their path alone.

The C library's localtime_r (localtime_s on Windows) reads the zone once after tzset and then answers from memory. It only goes from UTC to local time, though, and I need the reverse. I could use mktime, but its handling of skipped and repeated wall times depends on tm_isdst and on the platform, and it may not match Qt there. I would rather not reason about that. So I turn the wall time into seconds as if it were UTC, using a days-from-civil calculation for the proleptic Gregorian calendar. I ask localtime for the offset at that second and subtract the offset to get a UTC guess. Then I check that the offset is the same two days before the guess, at it, and two days after it. If all three agree, the wall time is neither skipped nor repeated and the answer is exact. If any lookup fails or differs, I return none and let Qt decide as it does now. Qt therefore still handles every case near a change of offset, and the fast path covers the bulk of the dates. Two days is wide enough for Samoa's skipped day at the end of 2011.

I restrict the fast path to wall times from two days after 1970 to two days before 2,145,916,800, which is the start of 2038. That way time_t stays safe on 32-bit platforms, and only the check two days before the guess can hand the C library a negative time, which behaves differently across libcs for those. Everything outside that span goes to Qt unchanged. The date validity and the field range checks still run first, and the final range check and the micros handling stay as they are.

Because the C library caches the zone, a zone changed while the app runs would go unseen. The export archive code already calls tzset or _tzset at the start. I'll move that into a function declared in the import-text header, readLocalZoneAgain, and call it at the start of export, of parseImportFile and of parseDayOneArchive. The header comment should say why each entry point calls it. Other entry points that reach tryParseDate probably need the same call, and I still need to look for them.

localOffsetAt rebuilds local seconds from the tm fields with the same days-from-civil helper and subtracts the UTC second. That gives the offset, including half-hour steps, without relying on tm_gmtoff, which Windows lacks.

The test should set TZ to several zones in turn: Europe/Berlin, America/New_York, Australia/Lord_Howe for half-hour summer time, Pacific/Apia for the skipped day, and a POSIX rule string. It calls readLocalZoneAgain after each change. It should walk fine steps through the days around the 2011 and 2024 changes and coarse steps through all of 2024. For each wall time it compares tryParseDate with what Qt::LocalTime gives, or with none when Qt calls the time invalid. Afterwards it restores TZ and rereads the zone.